Weak shots (defocused, black or otherwise poor moments) are flagged today but cannot be fixed. Users want each one replaced by the best acceptable frame from its own stretch of the video, as one undoable change. The work must run in the background, report progress, and stop cleanly when asked or when the app quits.

ShotRunner currently hands the engine's work to pool threads. The write function returns a future for a single frame, or none when the engine lacks a write function or after shutdown. Nothing can yet rescan a stretch of video for better frames. I'm adding a replaceWeak method that mirrors write. It returns nullopt when the engine has no replaceWeak function or when m_extractions is gone. Otherwise it runs the engine call on the extraction pool. Keeping this in the runner, not the model, keeps the threading and the shutdown rules in one place, and scripted engines can still leave the function unset.

Stopping is the subtle part. Either the caller's stop_token or the runner's closing token must end the scan. So I join them into one stop_source with two stop_callbacks and pass its token to the engine. If the scan stops early, the engine returns fewer answers than there are stretches. The progress callback is moved in and called from the pool thread, so the model will have to marshal it to its own thread. Tests should pin down that each replaced shot lies strictly between its neighbours' times, that progress is reported, and that a single undo restores the original shots.